When an NTFS file fails part-way through recovery, for example on an undecodable later compression unit, the partial output stays in the destination. It looks like a recovered file and takes space from the files after it. Any file that fails should leave nothing behind. An older file it was meant to replace should stay as it was.

Today RecoverNtfsFile creates the output lazily through ensureOutput. Failures the record alone reveals, such as encrypted data, runs off the volume or short of the data, or an unusable compression unit, therefore leave nothing. A failure after the first bytes were written keeps the partial file, and the header comment and the test expecting the earlier units of comp/text.txt both say so. The raw save path already deals with this by calling discard() explicitly when the copy fails. Rather than add another discard call here, I'd make platform::OutputFile itself remove anything not successfully closed. That covers every caller, including failures in close() itself.

For a file replacing an existing one, the bytes go under a staged name, and close() renames them over the old file. That way a failure never destroys the older copy. In this function only the comment needs to change, because the `output` optional drops the file when it goes out of scope. Its folders are also made lazily here. The public declaration comment, the raw-scan caller and the compression test need updating too. The test should now expect no file after a later-unit failure. Moving the run-list walk into the patcher helper keeps clusterOf small.